When one run of the program finds a job database damaged, only that run remembers it. A later run that has not itself read the damaged pages can still save a job, delete one, or set the next job number into the broken file. Damage met in any run should keep every later run from writing into the file until it is repaired or replaced.

Today noteDamaged keeps each damaged file's stat identity in an in-process hash. That identity is the device, inode, size, modification time and change time. knownDamaged answers false at once when the hash is empty. So the knowledge dies with the process, and the next run treats the file as sound until it happens to hit the bad page itself. The identity rule is still right: the file is damaged while its identity holds, and a repair or replacement changes that identity. I only need the note to outlive the run. I'll keep it beside the job database, with the identity capture and the note's read, write and remove in a separate DamageNote unit. The in-memory hash then holds the identity bytes that unit produces, and noteDamaged skips rewriting the note when the same identity is already held. knownDamaged loses its cheap empty-hash shortcut. It now has to look at the file and its note, and the header comment must say so. Once notes persist, something has to clear them. A stale note is harmless while the identity differs, but it should not linger. So I'm adding forgetDamage, and isDamaged calls it when the integrity check finds the file sound. A repair's own check forgets the note the same way.

The header comments change to match. The identity is described as inode, size and times; whether the device still belongs in it needs a look in DamageNote. The note lives beside the job database for later runs, and a sound check forgets the file. The test should run a child process that reads job 25 and meets the damage. Then the parent, with nothing read, should have its save, delete and next-number write refused, and a third child should be refused too, with the file bytes unchanged. After repairJobDatabase, a child should write the next number 40 again.